The picture decoder's check that refuses headers claiming more pixels than their file could hold only works for a few formats and fields. Small hostile files of a few hundred bytes still get past it: TIFF sides typed SLONG, PCX sides read as signed, TGA run packets, a progressive JPEG with no scan data, and a GIF whose tiny frames are each composed onto a 2048 × 2048 screen. A PNG with a chunk past the end of the file makes decoding loop for ever. Each of these should be refused before anything large is allocated. Honest pictures that compress very well must still decode.

Today the guard is one flat ratio, kMaxPixelsPerFileByte at 16384, applied by ClaimProblem to a claimed width and height against the raw file size. That is too loose for most codings and blind to how a format actually spends its bytes. The real bound depends on the coding. Deflate can expand about 1032 to one. LZW can reach roughly 2731. TGA run packets cover at most 128 pixels, PCX pairs 63 bytes, BMP pairs 255 pixels and PackBits pairs 128 bytes. JPEG has to spend at least a bit of scan data on every 8 × 8 block of every component. On top of the ratio, some size fields are simply misread: a TIFF side typed SLONG, or PCX sides read signed, can hand the check a size that is not the one the reader will allocate.

I want the claim to carry its own accounting. Each format reports what its pixels need and what its file holds, in a unit it chooses: bits of pixels against coded bits, or pixels against packets times 128. It also gets a way to say "unreadable" when a size field has a type the check does not read, or chunks run past the end. ClaimProblem then compares needs against holds. Any picture may still claim a fixed small amount, about a million pixels, so honest files in the unbounded codings (fax, JBIG, zstd, arithmetic JPEG) stay readable. Animations get a larger allowance, because honest small updates on a big canvas cost only a few bytes a frame.

I could just tighten the flat ratio, but that cannot be right for everything. A blank one-bit PNG really does reach deflate's limit, while a TGA claiming 8192 square from a few hundred bytes of runs is plainly lying. For GIF, summing only the frames' own pixels misses the real cost. Every frame is composed onto a screen-sized canvas, so fifteen one-pixel frames on 2048 square cost fifteen full canvases. The GIF walk therefore needs to count frames and their LZW bytes as well as their pixels.

There are edge cases. A TIFF width typed FLOAT should be refused outright with a message about a type that is not read, rather than guessed. Otherwise SLONG sides must be read correctly, so an honest 2 × 1 grey TIFF with SLONG sides still decodes. Products of claimed sides can overflow, so they should saturate rather than wrap. A PNG chunk whose length runs past the file end must be caught before libpng is fed the tail repeatedly. JPEG has to work at both quality extremes: a flat 2048 × 1024 picture at quality 1 is nearly all minimum-cost blocks, and the bound must still admit it.

Beyond the shared header, each format's claim builder changes, along with the GIF layout walk and the decoder's header comment. The test helpers need a maker for a maximally deflated blank one-bit PNG. The hostile files go into the fuzz corpus so they keep being exercised.

The tests should pin two sides. For refusals, each corpus file must fail with "claims more pixels than its bytes could hold". An inline TIFF whose width is a FLOAT must fail with "type that is not read". The looping PNG must fail with "past the end of the file". For acceptance, a 4096 × 2048 blank one-bit PNG under 4096 bytes must decode with those sides. Flat JPEGs at quality 1 and 100 must decode at width 2048, and the SLONG-sided TIFF must decode as 2 × 1.